When a project has unsaved edits, the save-changes alert does not keep its buttons in one order. At Quit they are Save, Don't Save, Cancel. At New, Open, and for a project handed over by the desktop or the share helper, Cancel sits second and Don't Save third. Closing the window offers no Cancel at all. Someone who learns a button position at Quit can therefore throw work away at New. Every save-changes alert should show Save, Don't Save and Cancel in the same places, with Save as the default, under any desktop's button order.

Today `askToSaveBeforeReplacing`, which serves New, Open and projects handed over from outside, passes `SaveButton`, `CancelSaveButton`, `DiscardUnsavedChanges` to `showUnsavedAlert`. Its callback treats response 1002, the third button, as Don't Save. `windowShouldClose` passes only `SaveButton` and `DiscardUnsavedChanges`, so a close can only be backed out of with Escape or by closing the alert. Quit already uses Save, Don't Save, `CancelQuitButton`. The same position therefore means Cancel in one alert and Don't Save in another, and that is the real hazard. The response codes follow button order, so reordering the buttons also changes which code means "discard".

The fix I want is to make Quit the reference and bring the others into line with it. In `askToSaveBeforeReplacing` I reorder the keys to Save, Don't Save, Cancel and change the discard branch from 1002 to 1001. Anything else that is not Save stays on the path that reports `NotOpened` and beeps. In `windowShouldClose` I add `CancelQuitButton` as a third button, since that is the Cancel Quit uses, and update the comment: Cancel, Escape or closing the alert all keep the window. I still need to check that the branch there which clears the edited flag and terminates fires on 1001 only. A bare else would now treat Cancel as Don't Save, and that would be worse than the current bug.

Another option is to leave the key order alone and let the platform's button box arrange buttons by role. But `openAlertButtonKeys` and the numeric responses are tied to key order, and on-screen placement also depends on the style's `SH_DialogButtonLayout`. One key order across all alerts is the simplest guarantee. Whatever the desktop layout then does, it does the same to every alert.

Existing tests that answer with 1002 meaning Don't Save need to move to 1001. That affects `ProjectFromOutsideAsksFirstWhenEdited`, the several steps of `DontSaveKeepsTheCopiesUntilAnotherProjectIsShown`, and `HandedOverFilesAreAnsweredWithTheirOutcome`. In that last test the loop order swaps to Cancel first, then Don't Save, so the project still ends up replaced, and its `NotOpened` expectation moves to 1002. The expected key lists become one list for replacing (ending in `CancelSaveButton`) and one for leaving (ending in `CancelQuitButton`). Close now moves from its own two-button list to the leaving list.

The test that walks every way out should pin more than the keys. It should check that the default button is `SaveButton`. It should check that the on-screen order of button texts is the same for New, Open, close, Quit, a handed-over package and a share-helper request. To get that order I sort the buttons by their global position, top to bottom and then left to right, once the alert is exposed. A second test installs a `QProxyStyle` over Fusion that forces Win, Mac, KDE and GNOME layouts in turn. For each, it checks that every way out puts the buttons where Quit put them, and that Escape leaves the project edited with no pending termination.

Finally I want the share-helper path covered by outcome, not just by appearance. It sends a request with `reportOutcome` set and answers the alert. On 1001 the answer is `OpenedProject`, the package is current, two items are shown and nothing is edited. On 1002 the answer is `NotOpened` and the untitled project keeps its one item and its edits.